The benchmark that fetches through the Oracle layer's record set builds its own test database. It has private code to load the emulator client from the build's Oracle home, write the schema, and run oci-admin to create the database and add the user. Other benchmarks of the layer probably need the same database, and keeping a separate copy of this setup in each one means they can drift apart. I want every layer benchmark to get the database from one shared place, with the measured results unchanged.

Today this file defines RunAdmin, which runs OCI_ADMIN through std::system and throws if it fails. LoadedClient sets QUADRIVIO_REGISTRY to the emulator home's registry file, calls InitOCI and returns OCIEntryPoints. CreateWithAdmin writes Schema to schema.sql in the folder, then runs "create" and "adduser" with User and Password. Database() keeps a function-local static TDatabase<TOCIEntryPoints> built from those pieces. RecordSetBenchmark only needs its Path(). None of this is specific to the record set, so a second layer benchmark would have to copy all of it.

I will move the setup into a shared bench header, exposing one accessor that returns the same TDatabase, and have RecordSetBenchmark call it for the path. The accessor has to be inline with a static local, so every translation unit that includes it gets a single instance. The client is then loaded and the database created once per process, as now, rather than once per file. Other benchmark helpers are being consolidated the same way: the sqlite3_step floor loop goes into FetchTable.h and BlockBytes moves onto TMemData. This change follows that pattern. With the helpers gone, this file no longer needs cstdlib, fstream or stdexcept. It still uses the FetchTable namespace for User and Password, and I still need to check whether it uses Query.

Nothing about the measurement should change. The record-set fetch at each FetchRows should return the same checksum and row count, through the same session and credentials, so a test should pin down that the checksum still matches the raw fetch.